MainWindow exposes its eleven controls as public const pointer members named with the window's Chinese control names (超级列表框1, 编辑框_贴吧, 查看 and so on). Tests and the benchmark reach straight into them, which ties outside code to the class's internals. The identifiers are also awkward to read and type alongside the English code around them. The window hook `pre_step_call` and its `argument` are opaque about what they carry, which is a pause in milliseconds. The wanted state is that the controls become private, with readable member names. Outside code should find a control only by its objectName, which stays the window's name for it. The pause hook should say what it does.

Right now MainWindow declares eleven public members, `QTreeView* const 超级列表框1`, `QLabel* const 标签_贴吧` and the rest. Each is built with `named<...>("…", this)`, so every widget's objectName is the same string as its member name. The constructor, layOutControls, setUpRankingList, setUpStatusLine, fitFrameToLayout, eventFilter, the status updates and the Text accessors all use these identifiers. The test fixture, the window tests and the benchmark also use them directly through `window->编辑框_贴吧` and similar.

The trouble is that the public surface and the internal naming are one thing. Anything outside the class depends on member names, and renaming a member breaks tests. The objectName is already the stable handle for a control, and findChild can use it. So I want the members private and English, each with a trailing underscore: rankingList_, forumLabel_, forumNameEdit_, queryButton_, previousButton_, nextButton_, pageNumberEdit_, jumpButton_, memberCountLabel_, makerLink_, statusLabel_. The strings passed to `named` stay exactly as they are. That keeps every objectName unchanged, and findChild lookups plus accessibility and layout tests keyed on the Chinese names keep working. In the header, each member gets a comment naming its window name, so the mapping is not lost.

I could keep the public pointers and add English aliases. That leaves two ways in and doesn't remove the coupling. Public getters would be another option, but they widen the API just for tests, while findChild by objectName already works. The header comment should say that outside code finds controls through findChild.

Member initialization order matters. The initializer list follows declaration order: the controls, then services_, maker_url_, parser_, ranking_, ranking_model_. So the moved declarations must sit before `WindowServices services_` in the private section, or the compiler warns about reordering. ranking_model_ is still created last and only used later in setUpRankingList. Behaviour elsewhere is unchanged: tab order, palettes, the validator, the event filter conditions, and paging buttons starting disabled.

I'm also renaming the pause hook. pauseBeforeStep takes `milliseconds` instead of `argument`. It calls `services_.pause_milliseconds` instead of `services_.pre_step_call` inside `gate_.call_off_thread`. WindowServices has to rename that field, and probably every place that fills it in needs updating: the platform wiring and the fixture's `services.pause_milliseconds` lambda. The lambda in the ranking_ initializer forwards `milliseconds` the same way it forwarded `argument` before.

Outside the class, the fixture gains a `control<T>(name)` helper that wraps findChild. type_forum, type_page, shown_rows, member_label and page_box all switch to it. The tests replace `f.window->X` with `f.control<...>("X")`. The benchmark uses findChild for the forum box, query button and list. It should fail with a message if any of them is missing, instead of dereferencing null, and it needs to include QLineEdit and QPushButton. The tests should pin down that every control is still found by its original objectName with the right type. They should also check that the forum label's buddy is still the forum box found by name, and that the paging buttons start disabled while the rest are enabled. A disabled-button click must still produce no requests and no pause calls.